The console view has to follow a build log that can keep growing for a long time, so the lines it holds must stay within a bounded size without the view stuttering. Lines should arrive in batches, each batch showing up as a single insertion, and when the log grows too large the oldest lines should drop off the front in one step. Whether the errors-only filter is on or off, the visible rows, the total character count and the longest visible line (used for sizing) must stay correct after both growth and trimming. Toggling the filter afterwards must show the right rows too.

The console model already classifies lines and can filter down to errors, and it cuts huge lines to a readable length. What it needs for a long-running tail is a clear contract for growing and shrinking. I'm not sure yet how the model bookkeeps appends and trims today. If it inserts line by line or resets on trim, a chatty build would probably flood views with signals and make the character total and the longest shown line drift away from the rows actually held. I'll check that. The shape I want is one rowsInserted per appended batch and one rowsRemoved per front trim, with a budget-driven trim that reports how many lines it dropped.

The filtered case is the awkward one. The underlying line count and the visible row count diverge, so removing lines from the front has to translate into removing only the filtered rows among them, in one contiguous range at the top. The longest shown line can't simply be kept as a running maximum. When the longest line is among those dropped, it has to be recomputed over what remains. The character count should include one character per line for the line break, so the budget matches the text the view would actually hold. Trimming to a budget should drop whole lines from the front until the remainder fits, so exactly the budget can remain. Toggling the filter after trimming must rebuild the visible rows from the surviving lines, not from stale indices.

The test should run both with and without the filter under QAbstractItemModelTester. It should append two batches and assert two insertions, then check the line and row counts, the character total including the line breaks, and the longest line. Next it removes the first two lines, taking the longest one with them, and asserts a single removal, the new first row, the recomputed longest line and the reduced character count. Finally it trims to a 16-character budget, expects two lines dropped and 16 characters left, and flips the filter to confirm the row count.